When the simulator accepts a control command but never answers it, the test helper waits for ever. The test run hangs instead of failing, and nothing says which command got stuck. Each simulator command issued from a test should give up after a bounded wait and fail the test, naming the command and saying that no answer came. Commands that legitimately take a long time, such as a heavy stress run, need a way to ask for a longer limit.

Today mirror_run::sim calls sim_reply, which connects if needed and then calls quorvel_sim::control_request with no timeout. The default is -1, which waits for ever, so a simulator that never answers blocks the test for good. The result enum already has a timed_out case, but nothing here uses it. sim_reply also folds every failure into a string, and sim checks only the "ok" prefix. The failure message shows the reply but not the request line. I am merging the two into one sim that takes an optional duration. A zero default means the fixture's patience applies, and long commands such as the stress run can pass something like two minutes. All three results get handled: answered keeps the simulator's reply, and hung_up and timed_out each get their own message. The expectation message gains the request line so the failing command is visible.

After a timeout I have to close the control connection. Otherwise a late answer would sit in the socket and be read as the reply to the next command. Closing also sets the fd so the next call reconnects, though control_close still needs a look to confirm it resets the fd. I am also dropping the default on control_request's timeout, so every caller has to choose one. The standalone stress test in the simulator tests now passes 10000 ms. Any remaining callers of sim_reply must move to sim. A test should check that a command left unanswered fails within the limit and that the next command still gets its own reply.